The NC interpretation speed benchmark measures only one thing: how fast the step driver pulls the 100,000-line mixed G01/G02/G03 program from reset to the end. Two other paths read the same program and could each get slower without anyone noticing. One is the move trace the tests use, which prints every move. The other is the data check, which produces the time estimate, extents and statistics. Each should be benchmarked on that same program and reported as lines per second, so the three numbers can be compared.

The file already has everything needed for one interpretation benchmark. WriteProgram writes the mixed program once, InstallWorkOffsetSource sets up the work offsets, and BM_InterpretMixedProgram reports a kIsRate counter of kLines times the iteration count. The move trace and the data check are separate consumers of the interpreter, and they add their own work on top: formatting every move as text, or accumulating extents and statistics. They are not measured anywhere here. Stepping speed alone therefore tells me nothing about how either of them scales.

I am adding two sibling benchmarks shaped like the existing one, so the numbers line up. Each keeps a function-local static path from WriteProgram, calls SkipWithError if the path is empty, installs the offset source, and reports the same "lines/s" counter. That makes the three rates directly comparable.

For the trace, I call testing::TraceNcProgram(path) and add up the size of the returned string. For the data check, I call RunNcDataCheck(nullptr, path, kDataCheckAll) and add up its return value. Passing nullptr as the window should keep the run free of UI; the shell passes MainWindow there, so I need to confirm a null window is accepted. Both totals go through DoNotOptimize so the work in the loop cannot be discarded. The benchmark target will need the move_trace and data_check libraries as dependencies, which is a build change as well as the two includes.

The static path is shared across the three benchmarks only in spirit: each has its own static, so each writes the file once, probably to the same location, and that is harmless. One edge case is that the data check writes into the global DataCheckResult on every iteration; a repeated run must not let state from the previous pass build up and distort the timing. As a correctness check, the data check should complete on this program and the trace should return non-empty output, so that a skip or a zero rate is noticed rather than quietly benchmarking nothing.